When a scrolling list is hidden, for example on a page the user has left, its settling animation keeps ticking on the clock and can finish out of sight. It should hold still while the view is out of sight and carry on from where it stopped once the view shows again. That way the user sees the settle instead of a list that has already jumped.

ScrollView owns settle_, a ClockAnimation that eases the content into place after a drag or a programmatic scroll. It runs on the process clock no matter whether the view is visible. A list on a hidden page therefore keeps stepping, and by the time it reappears the settle has already ended. The countdown button and the carousel have the same problem with their RepeatingTimer, and they get the same treatment. I am using OffScreenPause::follow so the three widgets share one rule. The other option would be to override showEvent and hideEvent in each widget, but that misses ancestors being hidden and would be written three times. ClockAnimation gains pause() and resume(), plus a hold that makes a start while hidden begin paused.

I make the call in the constructor so it covers settle_ for the life of the view. Cases to cover: a settle started while the view is hidden must not advance, and pausing must keep the progress without calling the completion. A test should hide the view mid-settle and advance the manual clock. It should check that the content offset does not move, then show the view and check that the settle finishes the remaining duration from where it stopped.